When a grid has fewer records than fit in its viewport, the space below the last row is blank. The column lines stop at the last row, and columns with their own colour lose that colour there. The grid already has an option to extend the vertical lines and a style for the empty space: gradient (the default), solid or none. These settings should take effect. Below the rows, each column's line and colour should continue to the bottom, fading or solid as chosen. The style none should leave the area plain. A background picture should stay fully visible.

The empty area below and to the right of the cells is probably painted by a generic handler that only fills it with the grid colour. In this grid nothing reacts to dghExtendVertLines or to the vertical empty-space style. So the option and the style are set but have no visible effect. I will override PaintEmptyArea in the data grid. It keeps the plain fill, skipped when a background picture is shown, and draws the extended lines only when col is non-negative. That means the area below the rows, not the strip right of the last column. Lines are also left out whenever a background picture shows, so the picture stays whole.

For the lines I walk every grid column, fixed and contra columns included, and use each column's CellRect in the last row to find its horizontal position. To decide whether a line exists and what colour it has, I ask GetCellLineParams for that last-row cell. This is better than recomputing the rules, because the lines then match what the paint pass just drew above them. For scrollable data columns I change the colour. The last visible column uses the data boundary colour when grid boundaries are on and that colour is not clDefault. All other data columns use the actual bright colour. A scrollable column whose colour differs from the grid's gets its whole strip filled down to the bottom first.

There are some edge cases. If there are no rows, or bottom is less than top, I return early. Zero-width cells are skipped. In right-to-left layout the line sits just left of the cell, not at its right edge. Every fill is clipped to the area being painted, so partial repaints stay correct. In gradient mode the fill fades from the line or column colour to the grid colour over the full height of the area, so a clipped repaint still matches the full gradient. Elsewhere, the parameter setter presumably already turns the option off for the style none and on for any other style; that still needs a look.

A test should load a short dataset and grab the viewport. The default style should put a non-background pixel on the line just below the last row and leave the background beside it. Style none should clear the option and the line. Solid should restore the option and paint the bright colour both just below the row and near the viewport's bottom.